Asking a pulse track for the first pulse that overlaps a window is a hot path. Pulses usually go in at increasing times, so the answer is almost always "none". Even that common case, and every add, reads the last element out of the pulse storage. I want those checks to stop touching the stored pulses, with identical results, including for NaN and out-of-order input.

Right now `add` checks well-formedness against `pulses_.back().end`, and the overlap query bails out early with `!(pulses_.back().end > t)` before doing the `upper_bound` over ends. Both reads go into the vector's heap storage. I plan to keep a separate `last_end_` member that `add` updates after each `push_back`, and to make both comparisons use it. The alternative, keeping a pointer to the last pulse, would still dereference the storage and could go stale when the vector reallocates. A plain double has neither problem.

`last_end_` starts at 0.0, which means nothing until a pulse exists. In `add` the `pulses_.empty()` test already short-circuits before it is read. In the query I still need to check that the empty case returns before reaching it. NaN has to behave as before: a NaN end gets cached, and `!(NaN > t)` still returns nullptr. Any other member that mutates `pulses_`, such as a clear or a removal, probably needs to reset or recompute the cache, so I have to look for those. Tests should cover three things: the query results are unchanged for sorted tracks, out-of-order tracks and NaN endpoints; the query gives the right answer after the first add; and `sorted_and_disjoint_` is still computed correctly.